The "View Message" entry in the message list's context menu is shown greyed out and does nothing. Enter and double-click on a message do not open it either. So there is no way to look at a single message from the list. What I want: choosing View Message, or double-clicking a message, opens the first selected message in a viewer window once the server has returned its structure. If the user asks for a second message before the first answer comes back, only the newest request should open the viewer. If the structure cannot be fetched, the user should be told why.

Today the list menu offers View Message as a disabled placeholder, and RunViewCommand has no case for it. StartWorker returns void, so a caller cannot tell which request it started. The request manager already treats rkViewMessage specially in HandleThreadOver: it calls OnOpenMessage(id) when the request is over. Nothing in the main window sets that callback, so the answer goes nowhere.

I plan to make StartWorker return the id from InvokeRequest, or -1 when no account or request manager is there. ViewMessageCommand then takes the displayed mailbox and the first selected UID. It looks up the list record with FindByUID and starts an iopFetchBodyStructure worker with MessageUID set. It keeps both the record and the request id. I take the record at the moment of asking, because the selection may change while the fetch runs.

When the answer arrives, OpenViewedMessage compares the id with mViewRequest and ignores anything else. That way a slow earlier fetch cannot replace the message the user asked for last. It resets the id, looks up the request for its account, and passes the request's data and the stored record to the viewer. Then it shows, raises and activates the window. I chose a single stored request id over tracking a set of pending ids: only one viewer exists, and only the latest intent matters.

The viewer is created lazily, the way the global search and advanced search windows are. Its ListChanged hook redraws the list, since viewing may change flags. Other parts need changes too. The constructor sets OnOpenMessage. The list view's doubleClicked signal runs the same command, as Enter does. The menu entry becomes a real Entry bound to C::ViewMessage, and the enum gains that value. Shutdown closes a visible viewer so it keeps its placement. FreeResources detaches the viewer before the request manager is reset, so it does not hold references into freed objects. In the request manager, a failed fetch (non-empty activity message) should report the outcome instead of opening the viewer. Both paths still notify that the request is over.

Edge cases: no displayed mailbox or an empty selection does nothing. A UID no longer in the list does nothing. A request whose record has vanished, or a viewer that cannot be built, returns quietly. Tests should check that:
- a superseded request id does not open the viewer;
- a failed structure fetch never calls OnOpenMessage;
- StartWorker gives -1 without an account;
- double-click and the menu entry reach the same command.